The virtual board can already misbehave in several ways: split replies, missing line ends, noise, hang-ups, unasked-for heartbeats and an unreachable address. It has no way to send a reply that starts normally and then never ends. Real boards on a poor network sometimes send a wifi name query reply that keeps going with no terminator. The client's handling of that case cannot be tested today. I want a control command, which can also be set as a start-up option, that makes the board answer the wifi name query over TCP with a reply that never finishes, so tests can check that the client gives up cleanly.

Today OnFrame builds a reply with Respond and sends it, after applying any of the other faults: wrong line, splitting, noise, hang-up. Each of those faults still ends in a complete reply, or in no reply. The heartbeat is the one fault that keeps running over time. It uses a run counter, heartbeatRun_, so that turning it off cancels beats already queued. A reply that never ends needs the same kind of repeating, cancellable schedule, so I model it on the heartbeat rather than adding another one-shot tweak on the reply bytes.

The hook sits right after Respond. TrickleInstead returns true only when the trickle is on, the link is TCP, and the reply begins with kOpQuery followed by the wifi name code 0x13. When it returns true, OnFrame stops there and none of the other faults apply. The board first writes a head made of the opcode, the code and the first kTrickleHead letters of the name. Drip then sends one more letter every kDripInterval through OnSameLinkAfter. It cycles through the letters with a modulo, so it never runs out. The letters come from state_.wifiSsid with NUL, CR and LF removed, so nothing in the stream can end the text or the line. If the name is empty, or made only of those bytes, I fall back to 'x' so the modulo never divides by zero.

Cancellation goes through trickleRun_. Each drip captures the run value, and it stops when the value has changed. Turning the trickle off bumps the counter. Starting a new trickle bumps it too, so a second query replaces the first stream and the two do not interleave. Turning the trickle on does not bump it. The constructor only sets trickle_ from options_.trickle, because no drip exists yet. Execute needs a kTrickle case. The control command parser and Options probably need the new kind and field as well, and I still need to check those.

Tests should check several things. With the trickle on, a TCP wifi name query gets the head and then single letters, never a NUL or a line end. The same query over serial gets a normal reply. Turning the trickle off stops the drips. A second query ends the first stream. An empty SSID drips 'x'.